Supplier credentials need to be sealed before they are stored, but the server has no way to take a sealing key when it starts. An operator should be able to give a key file, by flag or environment variable. Without a key, supplier connections should stay off, and startup should say so plainly.

Right now run_serve builds ApiSettings from flags and environment: the session idle time, the uploads folder and the updates folder. ApiSettings has an optional supplier_key now, and its comment says supplier connections are refused while it is empty. Nothing in startup fills it yet, so a deployed server could never accept supplier connections. The test World already fills the key from a hex digest of its temporary folder name. I follow the existing get_or_env pattern and read "supplier-key" or CRM_API_SUPPLIER_KEY as a path, then load it with SecretKey::from_file.

If the file can't be loaded, I print the error with the "crm-api: " prefix and return 2. A bad key file should stop the server rather than quietly run without the feature. An empty value is a valid choice, so I leave the key unset and print a notice that supplier connections stay switched off. Tests should cover three cases: no key gives the notice and starts, a bad path exits with 2, and a valid file gets loaded into settings.